When a printed page image cannot be saved, the print command today says nothing: the page is silently lost and the user never learns why. A failed save should be reported on the console and in the graphics window, naming the file and the reason, and printing should still continue with the next beat.

Right now save_page calls io.save_image with the page's image path and the fixed page rectangle and ignores the result. The comment even says a failed save is not reported. Saving is moving into the file layer, and save_image now returns an optional failure text such as "path: is a folder, not a file". That means the reason is available; this code just has to use it. I'll keep going with the next beat rather than abort, because one unwritable page shouldn't throw away the rest of the print run. I'll write two lines to both console_unit and graphics_unit: the fixed page_save_failed message, then the failure text. Writing to the graphics unit leaves it as the active window. This is harmless: a page turn opens the next window, and the final save ends the command.

The existing tests should switch from the platform's saved_images to the file layer's replaced list. A new test should make the first page's .bmp path a directory, print 33 beats, and check three things. The two-line report appears on the console and at the top of the graphics window. The directory is left untouched. Page two is still drawn and saved.